The renderer tests check pages only as bitmaps against mutool and pdftoppm. Nothing checks that the page written as EPS prints the same. Text used as a clip path (text render modes 5 and 7 with a CID-keyed CFF font) is the case most likely to differ in PostScript. I want a test that prints the EPS of that page through Ghostscript and compares the result with our own bitmap. It should be skipped where Ghostscript is not installed.

The peer report should also give the score against each peer separately, not only the better of the two, so a failure shows which peer disagrees. The substituted-face test should squeeze the face harder, so that narrowing to the /Widths is plainly visible.

Today `ScoreAgainstPeers` computes `BlurredPsnrScore` of our picture against mutool and against pdftoppm, keeps the larger in `scores.Ours`, and prints only that and the peer-to-peer score. When a page fails `ExpectLikePeers`, I cannot tell whether we are close to one peer and far from the other, or far from both. I want to keep the two page scores in named locals, take the max from them as before, and print both next to the peer score. The pass rule stays exactly as it is, since `ExpectLikePeers` still compares `scores.Ours` with `scores.Peers - kPeerMargin`.

The larger need is EPS coverage. The bitmap path is compared with external renderers, but `RenderEPS` output is not checked anywhere in these tests. I think the right reference for the EPS is our own bitmap, not the peers. What I want to pin down is that the PostScript we emit reproduces what we rasterise. Anything in which we differ from mutool or poppler is already judged by the peer test. So the new helper renders page 1 at `kDpi`, writes `RenderEPS(1)` to a file in the temp dir, runs gs on it, reads the ppm back with `TPixmap`, dumps it for inspection, and scores it against the bitmap.

The Ghostscript invocation needs some care. `-dEPSCrop` makes gs size the page to the EPS bounding box, so the output should match our bitmap's geometry rather than a default paper size. `-r` is set to `kDpi` so the pixel grids line up. `-dTextAlphaBits=4` and `-dGraphicsAlphaBits=4` turn on antialiasing, so edges resemble our smooth rendering rather than hard aliased ones. `-dSAFER`, `-q`, `-dNOPAUSE` and `-dBATCH` keep it a quiet batch run. Paths go through `ShellQuote`. If gs is missing, the helper returns early through `HasTool`, the same way tools are probably handled elsewhere, so machines without Ghostscript still pass.

For a threshold I am choosing 30 dB on the blurred PSNR. That should be strict enough to catch a missing clip or wrong glyph shapes, while tolerating antialiasing differences between two rasterisers. I also print the score so the margin can be seen in the run output. A failed gs run, or an unreadable ppm, is an ASSERT. With no picture there is nothing to compare, so I stop there rather than report a misleading score.

I attach this check to `CIDCFFTextClipsByTheGlyphShapes` first. It exercises clip-by-text with render modes 7 and 5 on a CID CFF font, which in EPS depends on how we emit the font and the clip. It is the strongest case for the new path. I build the PDF once into a local and pass it to both `ExpectLikePeers` and the new helper, so both checks see the identical document.

Separately, in `SubstitutedFaceNarrowedToTheWidths`, the widths are derived from `fFonts.ArialWidths` scaled by 6/10. I want to drop that to 4/10, so the declared widths are far narrower than the substituted face's natural advances. A renderer that fails to narrow the face to /Widths would then diverge much more visibly, and the test would discriminate better. The comparison stays against the peers, so it should still pass as long as we honour /Widths the way they do.